Several test sources have lines longer than the project's line-length limit, so running the code formatter over them rewrites them. A format check or a plain reformat then produces noise in unrelated work. The article list tests and the price window tests should be formatted exactly as the formatter now wants: long `QCOMPARE` calls, `newRow` chains, SQL string literals and method chains wrapped within the limit. Nothing about what the tests check or how they behave may change. The goal is a clean formatter run, so later changes show only real edits.

The article list tests currently hold several statements that run past the line length the formatter enforces. Examples are the `search_data` row whose expected `QStringList` and trailing `false` share one long line, the "10,000 characters find nothing" row, the `QCOMPARE` on `list->dataset()->sql()`, and the chained `list->grid()->view()->model()->headerData(...)` call. The `fx->scalar(...).toString()` comparisons in `detailedUpdateOnAnEmptyListAddsAnArticle` and `smallPickerAddsFromTheEditorsArticle` are also too long, as is the expected tools menu list. The price window tests have the same problem with `kBusy`, the `partener_articol` queries and the `update articol` exec. None of this is a bug in behaviour. These lines just don't match what the formatter emits, so every formatter run rewrites them.

I want the files to be exactly what the formatter produces, and I don't want to hand-tune a different layout. The alternatives would be raising the column limit or wrapping these blocks in format-off regions. Either one leaves the code out of step with the rest of the project and hides the next long line too. The formatter's output is the reference. I accept its choices even where they look a little odd. For example, it puts the arguments of `QCOMPARE` on a fresh indented line after the open paren, breaks a member chain one call per line, and puts `.toString()` or `.toDouble()` on its own continuation line.

The one place that needs care is the SQL text compared in `searchWordsAreBoundNotSpliced`. The formatter splits the fragment ending in "(articol.articol) ilike " so that "ilike " becomes a separate literal before ":pattern". Adjacent string literals are joined by the compiler. As long as the trailing spaces stay at the ends of the fragments, the expected statement is character for character the same. I check that no space is lost or doubled at the new seams. The same applies to the `kFilter` and `kEuroFilter` concatenations in the price tests. Only the line breaks move between the pieces, and the `+` operands stay as they are.

The expected tools menu list is already wrapped in extra parentheses, so its commas don't split the `QCOMPARE` macro arguments. Rewrapping must keep those parentheses; the formatter keeps them. The `QStringList{...}` literals in `search_data` stay where they are, and the `<<` streaming order into the test rows stays the same. The column order the data function feeds into the test therefore does not change.

Nothing else should need to change. No identifiers, no test names and no fixture calls are touched. The other test sources probably deserve one formatter pass too, in case more long lines are still there, and I'll run it over the whole tests tree.

For verification, no new test is needed. The existing article list and price window tests must pass unchanged, which confirms the literal concatenations still produce the same SQL and messages. A second formatter run over these files should then leave them untouched. That is the real thing to pin down: the reformat is idempotent and the test results are identical before and after.